Several source files don't match the project's formatting style. In many dialog files the ResourceIds.h include sits above the other charsmith headers instead of in alphabetical order. Some single-line if/else bodies break the brace-less formatting convention, and some long lines wrap differently than the formatter wants. The code should be reformatted to the house style so formatter checks pass and later diffs stay free of unrelated noise. Behaviour must not change.

In this dialog file, "charsmith/resources/ResourceIds.h" is included ahead of the codesel headers. Alphabetical ordering puts "resources" after "codesel", so the include belongs after HexCodeEdit.h and before the fontstore include. TakeTypedCode and eventFilter also put the if/else bodies on the same line as their conditions, as in `if (field == shapeField_) shapeField_->ClearCode(); else codeEdit_->clear();`. The formatter wants an if that has an else branch to put each body on its own indented line. Single-line ifs with no else, such as the `if (mouse_->Handle(event)) return true;` check, are fine as they are. I'm moving lines only. Every condition and every call stays the same, so refusing a typed code and clearing a field on focus behave exactly as before.

This is a tree-wide formatter pass, so the same include reordering applies to the other dialog and print sources, and in the test files ControlId.h and ResourceIds.h move into sorted position. Other files get long-line rewrapping and switch cases collapsed onto one line. Nothing new needs testing. The existing tests should still pass unchanged, and the one real check is that the build and the formatter's dry run report no differences.